Resetting the race should also empty the finish protocol without a confirmation prompt, since the user already decided to reset. Afterwards the protocol should behave like a fresh one: no results, Save disabled, and the next finisher numbered from 00001.

The protocol panel's clear command, sbCLSClick, probably asks the user before wiping the grid, and it ends by setting FResultCount to 0. That fits a button press, but not a race reset, which already has the user's decision. Calling sbCLSClick from the reset would bring back a question the user has answered. I am giving the panel a separate ResetProtocol that asks nothing. It clears SortGrid1 through its Clear, zeroes FResultCount, lays out the columns again, and updates the commands so Save follows the empty state. The race reset code still needs a look so that it calls this instead of going around the panel.

The test finishes three runners, then resets. It should pin down that FQuestions stays empty and that the grid is back to two rows. It should also check that ResultCount is 0, that row 1 is all blank cells, and that sbSave is disabled. One more finish should then be numbered 00001, which shows the count really restarted and does not just look empty.